The order-register writes (marking an order as waiting for parts, releasing an idle technician, recording a dispatch to an outside service) and the order intake save do not check the user's rights. They take only a database handle, so any clerk who can reach them can change orders even without the right for that work. These writes should refuse users who lack the matching right, with the refusal shown to the clerk and the order left as it was. The register and intake tests must keep passing with a normal session.

Today markWaitingForParts, releaseIdleTechnician and recordDispatch all take a data::Database reference, and OrderIntake::save takes only the input, a protocol start number, a date and a time. Nothing in that path knows who is acting, so nothing can check rights. The windows probably check some rights on their menus, but the data functions trust whoever calls them. That is why a write can go through for a user who should not have it.

The fix is to pass the Session instead of the bare database. The session holds both the database pointer and the user's rights. Each function checks the right first and then takes its database from session.db. markWaitingForParts requires Right::OrderRegister. releaseIdleTechnician requires Right::ExternalService. recordDispatch accepts any of ExternalService, NewOrder or MountingOrder, because the intake also sends devices on, including when it is opened from the visit schedule. I could keep the database parameter and add a separate rights argument. That would leave two sources of truth that could disagree, so passing the session alone is cleaner. Read-only helpers such as dispatchRefusal, otherServices and otherServiceAddress keep taking the database, since they do not write. OrderIntake still gets its database in the constructor, and save now also takes the session so it can check rights. What exactly save checks still needs a look when I edit it.

In this register test file the fixture RegisterDb has to derive from SessionTest rather than DbTest, so that a `session` member is available. I also need to include support/session_fixture.h and add the using declaration. The add helper now passes session into OrderIntake::save. Each call to markWaitingForParts, recordDispatch and releaseIdleTechnician swaps db() for session. The dispatchRefusal calls keep db(). The test that lists the days, and the one covering waiting-for-parts and dispatches, should behave exactly as before. That only holds if the fixture's session carries full rights and points at the same database as db(). I am assuming SessionTest provides both, and I should confirm it. The intake tests change the same way, and so does the window fixture's addOrder helper.

There are a few edge cases. The dispatch validation still runs after the rights check. A blank service name still returns "Въведете името на сервиза!" and leaves externals empty, so the check must come before any write but must not swallow that message. releaseIdleTechnician still clears idClerk only when the order has no jobs and no parts. The refusal has to happen before the transaction in markWaitingForParts opens, so that a refused call leaves por_note and porState untouched.

The window code that calls these functions, TfrmSprPor and the intake window, needs to pass its session in. It also needs to catch the refusal, show rightRefusedText to the clerk, and keep running. That belongs in the other files, and I must update every caller so the build passes.

The existing data-level tests pin down that the behaviour is the same when the user has full rights. A window test should pin down the refusal. With rights lacking OrderRegister, triggering mnWaitPart should end with rightRefusedText as the last prompt text. The window should stay visible, and the order's porState should still be 1.